Each line of the server list is handed to the SMB client exactly as typed. Stray spaces or tabs then make a line fail, and text like "x@files1" or "files1:4455" is read as a user or a port. Lines should name servers only, and bad ones should turn red with a clear reason.

Today ShareEntry builds "\\" + the server line as it stands + "\" + the share name, and the enumeration worker passes view_.serverLine(index) unchanged to the enumerator. A trailing blank ends up in the request. Characters the SMB client reads as user, password, workgroup, port or path (@ : ; / \ ? # %) reach it and change what it does. I want two small pure helpers in this header. One trims spaces and tabs from a line; an empty result still means this computer. The other returns the reason a name is not one, naming the character, or empty when the name is fine. Leading backslashes stay allowed as the UNC spelling. Non-ASCII names like "сервер-1" have to pass.

I check in the worker before calling the enumerator, not inside the libsmbclient enumerator. That way every enumerator gets the same rule, and the fake in the tests proves the bad line is never asked. A rejected line produces a Failed listing carrying the reason. It then turns red like any unreachable server, and the lines around it still run. ShareEntry's comment now describes the server name, not the raw line. I think its callers probably pass the trimmed name, but I need to check. Tests should pin the trimming, each forbidden character's exact message, blanks and control characters inside a name, and the worker's call list.